The sequencer's entry points (Secuenciar, and the report writer EscribirInforme) hand back the report and sequence through two list parameters that must be empty on entry, with an extra promise about leaving them untouched on failure. Every caller has to declare two throwaway lists, and a caller that passes non-empty ones gets surprises. The run should simply give back its report and sequence as its result. Every caller, including the benchmarks, should be updated to match without changing what is measured or checked: the same reports, the same sequences and the same consistency checks.

Today Secuenciar takes the state, the problem lines, two output lists and the decimal separator, and fills the two lists. EscribirInforme works the same way from the solution table. In this benchmark file, CasoDe writes straight into the cached case's informe and secuencia. BM_Secuenciar, BM_Literal and BM_Informe each declare a fresh pair of lists every iteration just to have somewhere to write, then pass informe.data() and, in one place, secuencia.data() to DoNotOptimize.

Once the core returns a value holding both lists, the out-parameter contract goes away, including "on failure both lists are left as they were". A function that throws returns nothing, so that guarantee is automatic. I prefer a returned aggregate to a pair or tuple because the field names informe and secuencia stay readable at every call site, and callers can still use structured bindings where that reads better. In CasoDe, I'll take the result into a local and move its two lists into the Caso fields. That avoids copying a large seeded report and leaves Caso's layout alone. The check that the total demand equals q stays exactly as it is.

Inside the timed loops, the cost stays comparable. Before, two lists were constructed and grown per iteration. Now the same two lists are built inside the call and returned, and copy elision applies. So the numbers should still reflect the run, not a new copy. I'll make each result const and keep the DoNotOptimize and ClobberMemory calls on the returned lists' data. BM_Literal runs the plain stage loop and then compares its report and sequence against the cached case on the first iteration. That comparison has to read from the returned value, and it must keep skipping with the same error text when they differ.

Other callers need the same treatment: the memo helpers, the UI glue, the peak-memory tool and the tests that call Secuenciar or SecuenciarExacto. They probably use AnadirSolucion on the two returned fields. A test should pin that the exact and floating-point runs give identical reports and sequences when there are no exact ties, and that malformed input still throws ErrorTavelorin.